The award banner's icons grow when their frames are made wider than they are tall. The banner sets its text half a frame's width to the right of the icon's centre. To keep the first letter clear of the medallion, the frames need empty space on either side of the picture. At the moment the scroll with its tick, the restore arrows, the padlock and the warning triangle all scale with the frame's width, so widening the frame inflates them instead of adding margin. Each picture should keep its size however wide the frame is.

AwardIcons draws one picture per message type and chooses it by ctx.Frame(). The shapes are placed at the frame's centre (cx, cy). Most of them take their size from the width: the scroll is w * 0.8f, the tick w * 0.45f, the arrows w * 0.85f, the padlock w * 0.7f and the triangle's radius w * 0.42f. Those factors fit a square frame, where width and height are the same number. Once the frame gets wider to leave space for the banner text, those pictures scale up with it, overflow the height and crowd the text. That is the opposite of the goal.

The fix is to size these pictures from h. The frame's height is the dimension that is really meant to bound the medallion, and it stays the same when the width grows. I keep the existing factors. For a square frame the results are then identical to today, and only wider frames behave differently, now correctly. I could have used min(w, h), which would also protect against a frame that is narrower than it is tall. But the intent is that frames are deliberately wider, so plain h is clearer and states the design directly. I'll also extend the comment above AwardIcons to say why the frames are wide and that the pictures are sized from the height. Otherwise the next reader will think the width is being ignored by mistake.

The other drawing details stay as they are. The fixed pixel offsets (cx - 2, cx + 6, cy + 3, cy + 1), the Grow amounts, the shadow translations and the gradients set with Vertical(0, h, ...) already refer to the height or to absolute pixels. The heart case already draws at a fixed radius of 15 around cx + 8, cy + 8, so it doesn't depend on the width. I still need to look at the recipe that sets this frame's width, to make sure the widening actually happens there, and at the banner code that places its text half a frame width to the right. Both probably live in other files.

For a test, I would render each frame once at a square size and once at a wider size with the same height. The pictures should cover the same pixel extent in both, only shifted to the new centre, and none of them should touch the frame's outer margins.